When a writer stops and leaves a swap file behind, what a program may do about it on its own, without a person, is decided in more than one place. Databanks and interface files should follow a single rule: delete it, move it back, or leave it to a person. That way recovery behaves the same everywhere and never discards or overwrites content it should not.

The header already has the tests for whether a swap is stale: HeldByAnyProcess, and SwapIsStale with its ignoreAge. Neither says what to do once a swap is found stale. Three facts settle that: whether the swap is one of ours, whether it holds content, and whether the file is still in place. A databank's lock marker holds no content and never replaced anything, so it can be deleted. An interface consumer's swap holds the rest of its queue. If the file is still there, the crash came before the rename and the file still holds every entry, so the swap can be deleted. If the file is missing, the swap has to be moved back. A peer's swap holds a moved file, and its owner cannot be told because swap names collide, so only a person can decide.

I am declaring one pure function, WhatToDoAlone, that returns a small LeftBehind enum. I prefer this to letting each caller branch on its own. A test should cover all eight inputs: every peer case gives AskAPerson, only ours with content and no file gives MoveBack, and the rest give Delete. The callers in the databank and interface-file code still need a look so they can switch to it.